Sending a key request currently just pauses a fixed time after the frame and hopes the answer has arrived. Awaited sends instead need the real pacer to wait until the expected reply is seen or a time-out runs out. That way the exchange ends as soon as the answer comes and a missing reply can be detected.

RealPacer today offers pause, processEvents and now. It has no way to block until some condition holds while still letting Qt deliver serial-port and timer events. The awaited send in the key requests needs exactly that: watch for the reply, and return early when it arrives or report false at the time-out. The virtual pacer gets the matching call so tests can drive it on simulated time. I don't want a loop of short sleeps, which either burns CPU or adds latency. So I spin a local QEventLoop with WaitForMoreEvents and check the condition after each batch of events. The catch is that WaitForMoreEvents can block forever when nothing arrives. A single-shot QTimer started at the time-out guarantees one wake-up at the deadline.

For edge cases, a condition that is already true returns at once without processing events. A negative time-out is clamped for the timer. A QElapsedTimer decides the deadline, with an elapsed time at or past the limit meaning false. A test should cover a timer setting the flag early, where the call returns true well before a long time-out. It should also cover the flag never being set, where the call returns false after roughly the full time-out.